Our log statements don't record where they come from. Every call goes through the logger object at run time, so records carry no file, line or function. Debug messages, such as the startup timing breakdown in the native window runner, also build all their arguments even when debug output is off. I want logging done the way spdlog intends for call sites: source location captured, and calls below the build's active level compiled away. While touching these files, bring the C++ sources in line with the project's formatting rules: short function bodies on their own lines and includes in sorted order.

Today every log call in this file is written as `logger()->error(...)`, `->warn`, `->info` or `->debug`. `logger()` returns `logging::get("trelvan::kit::native")`. Those member calls don't receive a source location, so a record shows the logger name and level but not where in the runner it was emitted. The same pattern appears in the other modules: the app view publisher and the shell entry point. The debug calls in `run_native` compute several `std::chrono::duration<double, std::milli>` values, call `Clock::now()`, and read `ImGui::GetIO().Fonts->TexWidth`/`TexHeight` and `ctx.fonts().built_count()`. All of that runs even when debug is filtered out at run time.

I'll switch every call to spdlog's `SPDLOG_LOGGER_ERROR`/`WARN`/`INFO`/`DEBUG` macros with `logger()` as the first argument. They attach a `source_loc` with file, line and function. When a level is below the compile-time active level, they expand to nothing, so neither `logger()` nor the arguments are evaluated. I'm keeping the existing `logger()` helper, not inventing a wrapper of our own. The spdlog macros are the documented way to get both properties, and the change at each call site stays mechanical. The message texts and format specifiers such as `{:.1f}` stay exactly as they are.

Some edge cases need checking. Two calls sit in unbraced `if` statements: the GTK readiness warning in `ensure_gtk` and the "First frame drawn" debug guarded by `first_frame && options.started_at`. The macros expand to a single expression, or to a no-op expression when compiled out, so they still work as the sole body of an `if`. The dropped arguments are side-effect free: time arithmetic, `Clock::now()`, getters on ImGui IO and the font set. Losing them in builds where debug is compiled out changes nothing else. The first-frame block that follows still calls `want_all_text_styles` and `request_repaint` under its own `if (first_frame)`, independent of the log.

The main risk is that spdlog's default `SPDLOG_ACTIVE_LEVEL` is info. Without an explicit definition, the debug timing lines would silently vanish from every build, even with the run-time level set to debug. I still need to check how the build defines that macro, and that it is defined before spdlog headers are included. Probably it should allow debug (or trace) in development builds. The sink pattern also needs a look: a location is only printed if the pattern uses the source flags, so it may need adjusting in the logging setup.

The formatting part is the same pass applied consistently across the project. One-line function bodies such as `logger()`, `frame_seconds()`, `Fonts::needs_rebuild` and the panel helpers move onto separate lines. Single-line `case` returns get split, long wrapped calls are rebalanced, and the include block here is sorted alphabetically, so the `backends/imgui_impl_*` headers come before `gtk/gtk.h` and `imgui.h`. That reorder is safe only if none of those headers relies on an earlier one being included first. The backend headers are self-contained as far as I know, but the build will confirm it. No behaviour changes from this part.

There isn't much to unit-test in the reformatting. For logging, a test could register a capturing sink for a named logger, set the run-time level to debug, trigger a message through the macro path, and assert that the captured record's source location points to a real file and line and that the text is unchanged. A second check in a build with a higher active level could confirm that debug calls leave no record. Beyond that, I'll start the app and look at the timing lines to confirm they still appear where expected.